On the Telnet tab, the Full Reboot and Restart Enigma buttons act the moment they are clicked. If the session is connected, the receiver is rebooted or enigma2 is killed at once, and any recording or viewing stops. One mis-click is enough to lose a recording. Both buttons should ask for confirmation first, and answering No should send nothing. Separately, a failed Telnet connection today shows only the bare socket error, such as "Connection refused". The error message should name the receiver address and port, because a wrong address or port in Setup is the usual cause.

Today BitBtn7Click and BitBtn8Click check only TelnetClient1->isConnected(). If it is true, they stop m_telnetLogin and send "reboot" or "killall enigma2" through SendTelnetLine. Nothing stands between the click and a command that interrupts recordings. I will add a desktop.askYesNo call with the titles "Full Reboot" and "Restart Enigma", and the text will name the host. I will put it in the same condition after isConnected, so the question only appears when a command could actually be sent. The prompt lives on the desktop hook, which is probably where the other dialogs already go through, so tests can answer it without a real dialog.

For the error, onConnectionError currently passes the raw text to showError. The status bar keeps its short wording, either "Disconnected" or the raw text. Only the dialog text changes: "Cannot connect to host:port (Telnet): text" for a failed connect, and a "broke" wording when the connection was already up. The host and port come from TelnetClient1 itself, not from settings, so the message reports what was actually tried.

In the test, setup clears a list of asked questions and installs an askYesNo stub that records each title and returns a flag, default yes. The refused-connection case now keeps the free port in a variable so the expected message can include it. It also still checks that statusPanel(2) reads only "Connection refused". In the command test, with the flag set to No, I click both buttons. The test pins down that both titles were asked in order, that nothing was written to the server, and that the half-typed text in edtSendCommand is untouched. It then sets the flag back to yes so the existing reboot check still sees "reboot\r" and a cleared command line. The default of yes in setup keeps other tests that click these buttons working unchanged.